Kestrel's start-up hint is the one text of Kestrel that lives apart from the session texts. Its texts file should hold only the demo test. The hint belongs with the session's texts, so that Kestrel's wording is kept in one place with the wording the testing session uses.

Today the program's main shows the logo and then calls ShowLogoHint with a string made from kestrel_texts::kStartingHint. That constant sits in the Kestrel texts header, which describes itself as holding every Kestrel text: the start-up hint and the demo test. The testing window's texts already come from session/SessionTexts.h. Leaving this one hint behind splits Kestrel's wording across two headers. So I move the hint into session_texts as kKestrelLogoHint, drop kStartingHint from kestrel_texts, and narrow that header's comment to say it only holds the demo test's texts.

In main this means swapping the include from the Kestrel texts header to the session texts header and reading the hint from session_texts. I keep the MakeShortString and ShowLogoHint calls as they are. I should check that nothing else still refers to kStartingHint and that the hint's wording stays the same. A test could pin down that session_texts::kKestrelLogoHint exists and carries that start-up wording.